There is no way for an app to request native content ads or app-install ads through an ad loader and get them back as their concrete types. Today a format is known only by a bare factory function. That factory carries no description of which delegate interface the format needs, and it cannot route a received ad to the right delegate callback. Content ads need to be loadable this way. A loader should refuse delegates that cannot accept the requested formats, and it should hand each ad to its format-specific delegate method.

Right now GADNativeContentAd only offers a static make that builds an ad from a dictionary. GADNativeAd::classFromAdConfigurationDictionary returns a plain Factory function pointer. A pointer like that can build an ad but cannot describe anything else about the format. The new GADAdLoader needs more per format: a name, the name of the required delegate protocol for error messages, the factory, the request parameters (content ads use format 1), and a check of whether a given delegate conforms. So I am giving each format a static adClass() that returns a function-local static GADNativeAdClass holding all of that. The conformance check is a lambda doing dynamic_cast to GADNativeContentAdLoaderDelegate.

Delivering the ad is a virtual method, didReceiveAdForAdLoader, on the ad itself. That way the loader never has to switch on type. The ad casts the loader's delegate with dynamic_pointer_cast, calls adLoaderDidReceiveNativeContentAd, and passes itself through shared_from_this. If the delegate has been swapped for one that does not fit, the ad does nothing instead of crashing. GADNativeAppInstallAd gets the same treatment with format 2, and the header declares nativeAdClass() as an override.

Tests should cover three things. A conforming delegate receives the content ad. A non-conforming delegate is refused and the error names the protocol. adClass() returns the same object every time.